The harvest runner's command-line parser lets a later option quietly override an earlier one. Giving --prefectures, --unique, --report or --progress twice, or -h together with --help, keeps only one of them. Naming two commands at once, such as --list-cities with --merge, or --list-prefectures with --help, lets the later command win without a word. Both should be refused with a clear message: the option given twice ("--report が 2 回") or that only one command is allowed ("1 つだけ"). A refused line should still report its error in the progress form it asked for, so a --progress json caller gets JSON.

Today ParseRunnerOptions walks the arguments and writes each option straight into its field. A second --prefectures replaces the first list and a second --report replaces the first path, so the user never learns that part of their line was dropped. Each command flag sets the command in the same way, so --list-cities followed by --merge simply becomes a merge. Nothing keeps track of what has already been seen, and that is the whole cause.

I'll have the parser remember every option it has read, under its canonical long name. Then -h and --help count as the same option, and --report=a.json and --report b.json are one option spelled two ways. The refusal names the long form ("--help が 2 回"), even when the user typed -h first. I'll refuse a repeat even when the value is identical, as in --progress json followed by --progress=json. Letting equal values through would need a per-option comparison and would still leave the line ambiguous to a reader. For commands I'd rather have one check, "a command is already set", than a precedence order. That also means --list-prefectures --help is refused instead of help winning. Keeping help as an escape hatch is tempting, but it brings back exactly the silent choice I'm removing. The existing refused cases keep their current messages; "ListingWithOutput" still names "a.csv".

The harder part is reporting. When parsing throws, the runner no longer has a parsed --progress, so a JSON consumer would get a plain-text error. I'll add a lenient scan, ProgressModeGiven, that reads only --progress from the raw arguments. It has to find the mode whether the fault comes before or after it, and in both spellings. It gives Auto when the value is unreadable ("fancy") or missing at the end of the line. It gives Auto when --progress=json sits after "--", because there it is an operand. When the option is given twice with the same value it should still return that value. I won't pin down what happens when the two values differ, since the line is refused anyway. The place in the runner that prints parse errors probably needs to switch to this scan, and that still needs a look.

The scan must not be a second full parser, or the two would drift apart. It should know only the "--" terminator, the two spellings of --progress, and how mode names map to ProgressMode, using the same mapping the real parser uses.

Tests go into the existing RefusedCase table, one row per shape: a list option given twice, a switch given twice, both value spellings, the same value twice, short and long help, two commands, and help with a listing. Each row checks its message fragment. A separate parameterised table, ProgressModeOfARefusedLine, covers the scan: before and after the fault, given twice, the lines mode, an unreadable mode, an operand after "--", and a missing value.